Today a result path that names a character device or a FIFO, for example a result linked to /dev/null to throw it away, or a pipe that another program reads, is handled like any other file. A temporary file is written beside it and renamed over it, so the device or pipe is replaced by a plain file instead of receiving the text. Directories, block devices and sockets get no clear refusal either. Devices and FIFOs should receive the text, and every other kind of non-regular file should be refused with a plain reason. A regular target must stay as atomic as it is now.

Right now `Open` follows any link with `FollowLinks` and then calls `stat`. It counts the target as existing only if it is a regular file, which is used for the `access` check and for keeping the mode. In every other case it creates a `mkstemp` temporary beside the target, and `Commit` renames that over it. A character device, a FIFO, a block device or a directory therefore looks like "no file yet". The writer makes a temporary in that folder and tries to rename over the name. For a FIFO or a device it succeeds and replaces the node with a regular file. For a directory the rename fails only at the very end, with a reason that is hard to read.

I want to look at the name with `lstat`, after optional link following, and sort it into three cases. A regular file, a missing name, or a link that remains (a loop, or a chain too long) keep the rename path. A character device or FIFO is written directly. Anything else is refused with `Refusal::kNotRegular` and `EINVAL`. I could write straight into the device's descriptor through `fdopen`, but then `Abort` would already have sent partial text. So I keep the text in an `open_memstream` buffer and write it out only in `CommitDirect`. That also keeps the promise that nothing is sent without a successful Commit. Some names are ones a program makes beside its input rather than ones the user chose. For those I add `Links::kReplace`: the link itself is replaced, and only a regular file or a link is accepted, never a device.

Edge cases matter here. A FIFO with no reader must not hang the run, so I open it with `O_NONBLOCK`. If that fails with `ENXIO`, I record `kFifoNoReader`. Once the open succeeds I clear the flag so the reader sets the pace. Between `lstat` and `open` the name could become another kind of file, so I check with `fstat` and return `EAGAIN` so the open is tried again. A reader that goes away mid-write gives `EPIPE`. I block SIGPIPE around the write loop, retry on `EINTR`, and treat a zero-length write as `EIO`. Mode copying via `fchmod` now applies only when the target is really regular, not a link being replaced.

The callers need changes too. `WriteFileAtomically` takes the links choice and passes it on. The field-frame writer calls `MarkFrameNew(fileno(file))`, which does not work on a memory stream. I expose `writes_directly()` and skip the frame flag when it is true. The path form of `MarkFrameNew` should leave non-regular files alone, because a device's permissions are not ours to change. `FailureText` turns a refusal or an errno into a reason that callers can print.

The tests should use a private null device made with `mknod` (this needs root, so the test is skipped otherwise). They should cover the device itself, a link to it, a block device, a link to a block device, a directory, and a link to a directory under `kFollow`, plus the device and the directory under `kReplace`. They should check which cases were opened and written, what `refusal()` reports, the failure text, and that afterwards the device still has its numbers and mode, the links are still links, the block device and directory are unchanged, and no temporaries are left behind.